A batch insert through the ODBC backend can report wrong results when one row fails. The batch is sent to the driver as a parameter array. Drivers do not agree on what happens to the other rows after one row fails. PostgreSQL's driver discards the whole array. Our per-row results then say rows went in that were never stored, or a rerun stores a row twice.

What is wanted is a per-row result that always matches what is in the table, whichever driver is used. This must also hold when the caller has a transaction open.

Today `RunArray` starts with every row index in a "left" list. It binds all rows as one parameter array and runs it once. Afterwards it reads the per-row status array: `SQL_PARAM_ERROR` becomes a diagnostic in `out`, and `SQL_PARAM_DIAG_UNAVAILABLE` becomes an error only if the whole call returned `SQL_ERROR`. Any other non-success status puts the row back on the list to be executed alone. `ExecuteBatch` then runs whatever is left one row at a time. The design trusts the driver's status array to describe what was really stored.

That trust is the bug. With PostgreSQL's driver, one failed row drops the whole array, yet the other rows can still carry a success status. They are reported as stored when nothing was kept. For DIAG_UNAVAILABLE the current code already admits it cannot tell what happened. Patching driver by driver would never be complete.

So I want the array to be all or nothing, with a fallback that is always correct. `RunArray` will return a bool. It turns autocommit off, runs the array, and commits only when `Run` succeeded and every status is SUCCESS or SUCCESS_WITH_INFO. In every other case a guard object rolls back, and `ExecuteBatch` runs all rows one by one, each under autocommit again, so each row gets its own error. The same guard already resets the statement attributes in its destructor. I will extend it with the connection handle and an `ended` flag. It rolls back unless the commit went through, and it always turns autocommit back on. That covers the early returns and the exception from `Run`.

An explicit transaction is the awkward case. If the caller has autocommit off, I cannot nest a transaction, and a rollback would throw away their earlier work. So in that case the array is skipped and the rows go one by one. That means the statement has to know the connection's mode. `SetAutoCommit` must record it in a new `autoCommit` field on `Session`, defaulting to true. The header comment on `RunArray` also needs to describe the new contract: commit on full success, otherwise return false with nothing stored.

Edge cases to handle:
- The autocommit switch itself can fail. I will check it before building the guard, so the error is raised and nothing half-done needs restoring.
- The cursor should be closed before `SQLEndTran`, since some drivers refuse to end a transaction with an open statement.
- If the commit fails, `ended` stays false. The guard rolls back, the function returns false, and the rows are retried singly. That is the right choice, because the commit did not happen.
- `paramArrays = 1` is still set once the driver has taken the array at all, even when a row failed. A failed row says nothing about whether the driver supports arrays.
- The fallback path stays as it is for fewer than two rows, when the driver refused the paramset size, and when binding was refused.

Tests should pin down several things:
- A batch with a duplicate key in the middle, such as a unique violation, stores exactly the good rows, and only the bad row carries an error.
- An error message contains the server's wording.
- A batch against a missing table fails every row.
- The same batch inside an explicit transaction leaves the rows uncommitted until the caller commits, and autocommit is still on after any batch.
- This should run on every engine. The engine cases are probably growing fields for the message words, so they can assert on each server's text.